The icon drop-down in the Control Center group dialog shows only pictures, so a screen reader has nothing to say about the chosen icon. It should announce the control as a combo box named "Иконка для событий", and its value as the chosen picture's name, such as "Иконка 5".

Today RzImageComboBox1 is a plain QComboBox. Each item has an icon, empty text, and a spoken name stored under Qt::AccessibleTextRole. As far as I can tell, Qt builds the combo's accessible value from the current text, which is empty here, and the per-item role probably only reaches the popup list. So the closed control speaks no value. Putting the names into the item text would fix the speech, but the text would crowd the 56-pixel field.

Instead I will use a small combo subclass, IconChoice, that keeps a spoken name for each picture and reports it as the value. In this header that means a forward declaration and a new member type. The form then fills items with addPicture(icon, name, index), and the icon sizing probably moves into the widget. The test should select an item and check the role, the name and the value. The shared access check treats any combo's name as its value on Linux, so it needs to skip this widget.